Saving a document as XML writes straight to disk. The main file is written in place, and entity files go to temporary files that are moved over their targets afterwards. A failure partway through, or output that is not well-formed XML, can leave the user's files damaged or out of step with each other. Saving should first produce every file's content and confirm that the main file is well-formed XML. Only then should anything on disk change, so that the existing files stay intact when a save fails.

Right now `WriteXml` takes the destination path and does the file I/O itself. Each external parsed entity gets a `SideFile` with a `temp` and a `target` path, and those files are moved into place only once every file of the save has been written. `WriteNative` and `WritePlainText` also open and write their own files. The disk handling is therefore spread across the writers, and nothing checks the result before the user's file is replaced. I'd rather the writers only produce content. `WriteXml` will fill a byte string for the main flow and return each side file as its entity name, its target path and its bytes. `WriteNative` will fill bytes the same way. The plain-text writer goes away, leaving `PlainText`. One save routine, probably built on the new safe_save.h, can then own the writing for every format.

With the main file's bytes in memory, the save can check them through a well-formedness check that reports the first fault with its line. That check must not load external files, because entity files may not exist yet or may be about to change. An entity file whose current content matches its new bytes, ignoring trailing white space, need not be rewritten. Each caller of the old signatures has to be updated. Tests should confirm that `WriteXml` touches no file, that the side-file bytes match what is expected, and that the check rejects broken XML with a line number but accepts a reference to an entity whose file is missing.